When the terminal cannot reach the server, the log shows only "Connection error." The error box on the logon form says "Server connection error." and nothing else useful. Neither says which address was tried or why it failed. A refused port, a host name that cannot be resolved, an empty host, a timeout and a cancelled attempt all look the same. Operators cannot tell a typo from a stopped server. The log line and the error box should both name the host and port tried, with IPv6 addresses readable, and give a short reason in plain words. The two should show the same text.

Right now TtcpClient::Connect calls connection_->Connect with the split host and port, a time-out and the cancel check. On any non-zero result it logs the fixed "Connection error." and returns false. The connection object can now report why the last connect failed: ConnectFailure() returns an errno value, or one of kNoSuchHost, kTimedOut or kCancelled. The client throws that away. TLogicObj::StepConnect then logs its own generic line and shows a box that adds ConnectError() under "Server connection error.", so the operator gets two different messages for one failure.

I'll add a free function next to SplitServerPath. It takes the THostPort, the failure code and the time-out, and builds "Cannot connect to host:port: reason". It maps kNoSuchHost to "no host name given" when the host is empty, and to "host name not found" otherwise. Both kTimedOut and ETIMEDOUT become "no answer within N s". Cancellation gets its own wording, ECONNREFUSED gets a hint to check whether the server is running, and EHOSTUNREACH and ENETUNREACH share one message. Anything else falls back to strerror. A host containing a colon is a numeric IPv6 address, so I bracket it and the port stays readable. Keeping this as a free function lets me test it apart from the client. Connect stores the text in connectError_ and logs that same line, so StepConnect can show it as is. When ConnectError() is empty, StepConnect shows "Cannot connect to <path>." instead.

Tests should cover a refused loopback port on a freshly closed listener, an .invalid name, an empty host, and "::1" in brackets. Each case checks both ConnectError() and the exact log line. Two repeated failures must still fold into one "(repeated 2 times)" line. Through TLogicObj, exactly one box should appear, and its text should match the single logged line.